The test suite has two separate WsServer tests that each open the maximum number of connections. One checks that a full house of clients is served. The other checks that stalled clients give way to new ones. Because both fill every slot, they repeat setup and slow the suite down. I want one test that shows, in sequence, that a full set of clients is served and that those that stop taking frames later give way to newcomers.

Right now ClientsWhoseFramesMakeNoProgressGiveWayToNewOnes serves through a HoldingPort and upgrades kMaxConnections clients. It holds sends and pushes a "stuck" frame. It sleeps past kStalledSendMs plus 200 ms, then checks that two fresh clients get an echo of "new". ServesAsManyConnectionsAsItMayHold opens the same number of clients over the normal path and checks that "first" sent from the front client echoes to both the front and the back. The two tests build the same full roster. The first also never shows that its stalled clients were healthy before sends were held, so its claim that stalling is what evicts them rests on an unchecked assumption.

I'm folding the capacity check into the stall test. Before calling HoldSends, I send "first" from the front client and expect the echo on both the front and back clients. That proves the full set is served through the holding port while it still passes traffic. After that the existing stall-and-replace sequence runs unchanged, so the separate capacity test can go. Merging is better than keeping both tests with a shared helper: the combined version gives the eviction half a real baseline and drops one full-capacity setup. The new name has to cover both behaviours. The test should pin down that the front and back clients echo before the hold, and that after the stall a new pair of clients is served.